Several tests build shell commands by pasting compile-time script paths (the Python helpers and the Perl script, configured as CORVEXA_*_PY / CORVEXA_*_PL) straight into the command string, unquoted. If the source checkout sits in a directory whose path contains spaces or other shell-special characters, the shell splits or misreads the path and these tests fail. The script paths should be passed to the shell intact, whatever the location.

Right now the record-feed tests call TsharkTest::RunCommand with "python3 " CORVEXA_EXPORTLINES_PY " " + path and the same form for CORVEXA_RECORDFILE_PY, relying on string-literal concatenation of the macro. The macro expands to a bare path, so the shell sees it unquoted. The same pattern shows up in the olefile reader in the store-test header, in the golden project-bytes loader and in the StorageLite and CFB v4 store tests. Quoting by hand at each site would spread the same escaping logic around and is easy to get wrong, for example when a path itself contains a single quote. So I want one shared helper, TestPathArg, in tests/common/testpath.h. It takes the path and returns a shell-ready argument, and every call site uses it.

Since TestPathArg returns a std::string, the literal-concatenation form no longer works. Each command becomes "python3 " + TestPathArg(...) + ..., which is fine because the operand to its right is already a std::string. The user-supplied file paths keep whatever handling they have now; some are already wrapped in single quotes, and record-feed's path and played still go in bare, which probably deserves a look later. A small test of the helper should confirm that a path with spaces and a single quote comes back from the shell unchanged.